The synthetic OCR template matches too many marks on text-free picture pages as characters. Round picture blots come out close to the middle-dot symbol, and erosion leaves light-font glyphs too thin. The template should be harder to fool with non-text marks and should keep thin strokes usable.

SymbolClasses builds the punctuation classes from a fixed string, and that string includes the middle dot "·". The dot is very small. Once the normaliser scales it up to the common size it is just a round blob, so any roundish speck on a picture page lands close to it. Leaving the symbol out of the punctuation string is simpler than trying to keep its size information through normalisation. A comment should say why it is missing. The calibration already measures how well the template rejects turned glyphs and blobs. The companion work adds a measurement of picture marks at a 0.2 threshold, and that is where this effect should become visible.

In RandomParams the stroke change is not symmetric around zero. A negative draw erodes with a factor of 1.0 and a positive one dilates with 1.6. The comment above the code already notes that thin strokes of a light font survive less erosion. I lower the erosion factor to 0.7 so eroded samples do not break apart, and leave dilation at 1.6. More variants per font and extra training sizes elsewhere add coverage. A test should check that no punctuation class decodes to U+00B7, and that strokeDelta never drops below -0.7·strength.